Every ELOG_write call walks the same strings several times before anything reaches the log: the source path is scanned once to check its length and again to find its base name, the base name is measured once more, and the finished record is measured again before it is queued. On a busy logger this repeated scanning is wasted work on the hot path. Each record should be built and handed on with fewer passes over its text. The bytes written to screen and file must not change at all.

Right now format_line calls source_too_long on src_file, builds the header, then calls source_base_name and runs strlen on the result to size the ":<base>:<line>" suffix. The file header comes from make_time_stamp into a 24-byte buffer. After that, emit_record runs strlen on the whole record to pass its length to scrivet_queue. Every one of these facts is already known to code earlier in the path. I plan to walk the path once, counting characters and remembering the position just past the last '/'. That one walk gives the base and its length, and it returns ELOG_ERR_FORMAT as soon as the count goes over kMaxPath. I need to confirm that source_too_long rejects at exactly that same length, or the boundary moves.

format_line will report the final record length (pos + 1, the newline included) through an optional size_t* that defaults to nullptr, so format_hex_record and any other callers stay as they are. emit_record takes the length with a default of 0 and falls back to strlen when it gets 0. A real record always ends in '\n', so 0 cannot be a true length. A cut record leaves the length at 0, so it still gets measured. For the stamp I switch to platform::format_local_time, which returns its own length, and clamp it to 23 characters. That matches what make_time_stamp probably kept in 24 bytes, but it needs checking.

Tests should cover:
- paths of exactly kMaxPath characters and one more;
- paths with no slash, and paths ending in a slash;
- headers that are identical byte for byte to the old stamp;
- the reported length equalling strlen of the record;
- cut records and hex records coming out unchanged.